The pointer tests are patchy. The cross test samples a handful of scattered pixels, so most of each arm, and whole stretches of some arms, could be drawn wrongly without any failure. I want every arm of the cross checked the same way, out to its tip, in both of its colours. The flip-screen test also asserts a saved-cursor counter after the flip. That is bookkeeping, not something anyone sees. It should check only the picture on screen, so the test follows what users observe rather than internal state.

The cross test draws the pointer at (50, 50) and reads eight pixels. Four are on the right arm, two at offsets 4 and 6 expecting px(210) and two at 7 and 9 expecting px(215). The other four are single points on the other arms: 46 and 41 above, 44 to the left, 59 below. So each arm past the right one gets at most two samples, and the lower arm's inner, px(210) part is never checked. I'll replace them with a loop over d from 4 to 9 that checks all four directions at each step. It expects px(210) for d up to 6 and px(215) beyond that. That covers every pixel the old samples covered, plus the gaps, and states the rule outright: inner band in 210, outer band in 215, same on every arm. The existing count of changed pixels stays as the trail check.

In the flip-screen test, the real point is that after flipScreen the pointer is drawn afresh over the cleared map. Pixel 305 shows px(210) and 303 shows px(170). The trailing assertion that app.cursorSaved is still 1 ties the test to how the cursor-save state is kept across a flip. That detail could change without any visible difference, so I'll drop it and its comment. I'll keep a short note on the pointer pixel saying it is redrawn.

Related tests elsewhere are being trimmed in the same spirit, cutting checks that aren't what the test is about. I should still confirm the pointer's arm lengths and band boundary match what drawPointer actually produces before tightening the loop.